The column rule keeps the whole header line and any row still waiting for its line break in memory. An input whose first line, or some row, is very long (or has no line break at all) makes memory grow with the size of the file, and a large enough file can exhaust memory. The split should hold no more than a fixed amount of any one line in memory, whatever the input looks like. The output must stay exactly the same, including the pieces for rows that run across many blocks and the CR removal.

Today the job reads the header into a std::string and hands it to ColumnRule::StartFile as a string_view. AddBlock appends every block to carry_. When a block has no line feed, the carry just keeps growing. When a line feed is found, WorkOnCarry strips every CR from the front of the carry and writes the groups. So a file with one giant line, or no line breaks at all, ends up entirely in carry_. The header is held whole in the same way. Neither has any bound.

I want a limit on the bytes of the header line and of a carried row that stay in memory. Anything beyond that limit is read back from the input when it is needed. The input is already on disk and can be read at any offset, so re-reading it is cheaper and has fewer ways to fail than spilling to a temporary file. Cutting the line short is not an option because the pieces would be wrong. I also can't simply stream the fields without keeping the row. GroupCount needs the number of header fields, and a row split across blocks has to be grouped as one row. So the rule takes the limit in its constructor, and StartFile takes a HeaderLine plus the ByteSource of the input. AddBlock also receives the block's offset in the file, so a carried row can be remembered as a position in the input rather than as bytes.

This changes the callers. SplitJob gets a lineMemoryLimit that defaults to kLineMemoryLimit and passes it to BlockRules. It records each block's offset before reading. It also has to create the InputFile before calling StartFile on the column rule, because the rule now holds a pointer to it. The header comes from HeaderLine::Read instead of ReadFirstStringFSO. The rule keeps pointers to the header and the source, so both have to outlive the file's work.

In this test file the fixture changes the most. ColumnRuleRun takes a limit, defaulting to the program's limit, and builds the rule with it. Start now builds the header from a StringSource over the same input, using the same limit and report, so FirstLine goes away. The source and the HeaderLine become members, because the rule points at them. The block loop passes the running position as the offset. The hand-written tests pass offsets that match the bytes already handed over, for example 5 after "A|B\r\n" and 10 after "A,B\r\n1,2\r\n". The test that switches to a second file needs its own HeaderLine and StringSource, and they must live while the rule reads them.

The edge cases I care about sit at the memory boundary. A header longer than the limit has to be split into fields using bytes read back from the source. A row can span many blocks, each one without a line feed. A CR can sit at the end of the in-memory part with its LF on the far side. A lone CR inside a field must still be dropped. EndFile runs on a carried row that is partly in memory and partly only in the input. The fixture's first line must also still lose a trailing CR.

The tests should show that a tiny limit, even one byte, gives exactly the same pieces as the default limit. This should hold across a range of block sizes, including sizes of one byte and random ones, for both long headers and long rows. The existing expectations about sink failure, about not calling the sink after it fails, and about keeping the previous separator should all hold unchanged with the new signatures.